An .ioq result file today says nothing about where it came from. Once written, there is no way to tell which program and version produced it, when, on which machine, from which coordinates file and model, or which answers were typed into the dialogue. Reproducing or auditing a run depends on notes kept elsewhere. Each new file should carry that record in its header: program, version, creation time in UTC, host, model path and title, the urms file when thermal option 4 is used, the thermal option, and every typed answer in order. Block contents stay unchanged.

Right now the library opens a new output file by writing `ioq_file_header()` with no arguments. That gives a bare "# zalmor-ioq 1" line followed directly by the blocks. `OutputFile` is built only from the `RunState`. Nothing in the run state, model or console reaches the header, so none of the facts that make a file traceable end up on disk. The information does exist during the run: the console sees every answer, the driver knows the model path and the thermal option, and the coordinates reader skips header lines. But the state probably does not keep the urms name after `ask_urms`, and the model does not keep a title.

I will put a small metadata list in the file header and bump the format to version 2, so readers can tell the two layouts apart. The existing block-writer test that expects the header text then has to expect "2". Adding fields to the block parameters would be wrong, because those are a fixed per-block record and provenance belongs to the file. A separate sidecar file could get lost from the data. So the driver builds the entries in `write_results` and hands them to the `DataLibrary` right after the session is activated, before any file starts. The library checks the keys and stores them in its `Impl` for the headers it writes. An appended file keeps its existing header. The clock and the host name are passed in from outside, so the timestamp formatting can be tested on its own: UTC, ISO 8601, cut to whole seconds, so 999 ms does not round up.

The edge cases need care. The model title is the first skipped header line with any trailing carriage return removed. If that line is blank, the title is an empty string. If no lines are skipped, there is no title at all, and the "model_title" entry is left out. The urms entry appears only with thermal option 4, which means `ask_urms` has to record the checked name in the state. Paths are stored absolute and as resolved: typing "tiny.COORDS" should be recorded as the real tiny.coords in the working directory. Answers are kept exactly as typed, including blank lines and leading spaces, and each one is repeated under the key "answer".

The tests should pin down the exact order of keys, that version reads as 2, that program and version match `program_version()`, the timestamp pattern, the absolute model and urms paths, the title, the thermal option, and that the answer values equal the typed sequence. A second run with no header lines and option 1 should show both optional entries missing and eleven answers. Because the version is now recorded in files, `--version` and `--help` also belong here, with any other argument refused with status 2.